The test fixtures that start the main window are spread over separate headers: the base window fixture and the views fixture each have their own. Tests that need a started window with its graph recorded should find all the main-window fixtures in one place, under a clear name. Consolidating them matters because it keeps setup consistent and stops headers from multiplying.

Right now this mic calibration form test includes "mainwindow/views_fixture.h" and derives MicCalFormTest from test::ViewsTest. ViewsTest sits on a separate main-window fixture from another header. I'm folding both into the header that already holds StartedWindowTest, renaming it "mainwindow/window_fixtures.h". It will then hold MainWindowTest and a new MainViewsTest. MainWindowTest runs each test in its own temporary working folder and restores the old folder afterwards. MainViewsTest starts the window, points MainGraphOverride at a RecordingSurface and clears the recorder. It also keeps w and LoadSet, so the Form() helper and the test bodies here should need no edits beyond the base class name.

For this file, the work is just swapping the include and the base class. Other users of ViewsTest also have to move to MainViewsTest in the same step, because the old header goes away. That covers the tools fixture's SetUp chain, the controls sweep and the views tests. Anything else still including views_fixture.h or main_window_fixture.h needs a check. The existing MicCalForm tests serve as the regression check: they should pass unchanged on the new base.